The canvas model's source file has drifted from the project's formatting style. The continuation lines of the composeWith and composeOpaque definitions are indented two columns past the opening parenthesis. The nested ternary that fills fullSource_ in fullSizeSource is hard to read, and the early return in resultSize runs past the line limit. Other files show the same kind of drift. The file should match what the project's formatter produces, so that later edits yield clean, behaviour-only diffs and the code stays easy to review. Nothing about what the code does should change.

In this file, the parameter continuation lines of composeWith and composeOpaque do not line up with the opening parenthesis. They look as if the function names were renamed or shortened and the continuation lines were never re-indented. The matching declarations in the header have the same misalignment. In fullSizeSource, the braced initialiser for fullSource_ hangs the ternary far to the right and splits applyDrama's arguments across three lines. In resultSize, the full-size branch is written as a one-line if and return, which is probably over the column limit the formatter enforces. All of this is layout only. The expressions, the conditions (size == ResultSize::Full && fullSize_, preset_ == 0) and the arguments passed to applyDrama stay exactly as they are.

I will reflow these spots the way the formatter would, rather than tidy them by hand, so the next formatter run does not churn them again. The parameter lists align under the first parameter. The ternary breaks before ? and :, with each arm on its own line. The long return moves onto its own line under the if. Hand alignment elsewhere in the file, such as the comment columns, is left alone unless the formatter changes it.

The same reflow belongs in the other sources that have drifted: the header declarations, the other canvas-model file, the tests, the kernel header with its include order, and the edit session. Otherwise the tree stays inconsistent. No new test is needed, because behaviour cannot change. The existing suite should still pass, and a formatter check over these files should report no differences.